The test sources for composition, allocation grouping, allocation history and history averaging each define file-local helpers and constants with the same generic names: account and holding builders, a rates table, a "now" timestamp, an averaging wrapper. When these test files are compiled together in one translation unit, those names clash and the test target does not build. I want every one of these test files to compile side by side with the others, without changing what any test checks or how its fixtures are built, so the combined build works and the suite stays green.

In the composition test file, an anonymous namespace inside vandrelle defines kDanger, a rates table kRates with EUR at 1, USD at 1.25 and JPY at 0, a builder account(id, balance, type = "checking", currency = "EUR"), and a builder holding(symbol, value, assetClass = "stocks", currency = "EUR", accountId = "broker"). The tests use these throughout: the case table in ItemsOfTheRecords, the colour test with eight accounts plus a debt, the five- and twelve-percent label test, the net-below-zero test, and the compositionAmount checks. The grouping, history-variant and averaging test files do the same with their own account and holding, and the variant file also with its own kRates and kNow, the averaging file with its own kNow.

An anonymous namespace only keeps names apart between translation units. If the build puts several test sources into one unit, probably a unity or jumbo build, all of these helpers land in the same vandrelle::(anonymous) scope. Then kRates is defined twice. The grouping and variant account builders share the signature (string, string, double, string), so that is a redefinition. Even where the signatures differ, as between the composition account (id, balance, type) and the grouping one (id, type, balance), calls become fragile overloads that a string-and-number argument list could resolve wrongly.

I'll give each file's helpers a prefix that names the file. Here that means compositionAccount, compositionHolding and kCompositionRates. The other files get groupingAccount and groupingHolding; variantAccount, variantHolding, variantAverage, kVariantRates and kVariantNow; and averagingAccount, averagingHolding and kAveragingNow. Other fixes would also work. I could wrap each file's helpers in a named nested namespace, but then every test body needs a using-directive or qualified calls, and a stray using-directive in a combined unit brings the ambiguity back. I could also leave the test target out of the combined build, but that gives up the build speed the combined build is there for and hides the next clash. Renaming is plain, local, and makes each call say whose helper it is.

The renames have to keep behaviour exactly the same. Each builder keeps its parameters, order and default values, and the function bodies change only where they name a renamed constant. Only the names at the call sites change. kDanger keeps its name, and so does the named helper this file uses to turn items into pairs. I still need to check whether another test source defines either of them. The averaging file keeps its own average, and with the variant file's wrapper renamed to variantAverage those two no longer collide, but it is worth scanning for any other unprefixed helper.

Some things need watching. The call sites for the liability case, the missing-rate case and the unlabeled-slice case are long, so renaming has to change no argument: the JPY zero rate, the GBP currency that has no rate, the negative car_loan value, and the "Mortgage" capitalization. The last compositionAmount check passes an empty rate table on purpose, and that stays as it is.

No new test is needed. What pins this down is that the full test target builds when the files are combined, and every existing expectation passes unchanged: the asset and liability names, the totals, the colour repetition after seven, the 95% title, the net of -300, and 80 from 100 USD.